The zoom filter's tests are tiresome to read and extend. Every test that needs particular settings spends several lines building a settings object key by key, with a separate typed setter for each value kind, and has to remember to release it. Changing a setting mid-test needs a different helper per type. A few tests also repeat checks that other tests already own. I want each test's settings to read as one compact literal next to the assertions. Ownership should be handled for the test writer. Each test should check only what its name promises, so the suite stays easy to grow.

Right now the Filter helper in this test file takes an optional obs_data_t pointer and passes it to create_zoom_filter, but it leaves ownership with the caller. So nearly every test creates the data, sets keys one by one with obs_data_set_int, obs_data_set_double, obs_data_set_string or obs_data_set_bool, constructs the Filter, and then calls obs_data_release. For changes after creation there are set_int and set_double, which each build a one-key object, call update_filter and release it. There is also a free function, settings_with, that covers the common single-integer case. Tests like StoresValuesAsTheyAreWithoutValidation spend nine lines on setup before the first assertion.

Most of these settings are plain literals, so I want to write them as JSON. libobs already parses JSON through obs_data_create_from_json, which means one string can hold keys of every type in a single literal, even a mixed set like stage_count, easing_in, stage_1_name and stage_2_center_tracking. I'll give Filter a static helper that wraps that call in a unique_ptr whose deleter is obs_data_release. The default constructor then takes a JSON string, defaulting to "{}", and the per-type setters collapse into one set(json) that merges the changes and runs update_filter at once. That also removes the need for settings_with.

Not everything can be written as JSON. The NaN idle_zoom_factor in AnIdleZoomThatIsNotFiniteNeverStartsATransition has no JSON spelling. The clamping test uses a computed count, (1LL << 32) + 2. StagesRemovedAndAddedBackComeBackFromTheirStoredKeys builds eight stages in a loop. So I keep a constructor that takes obs_data_t, but it now takes ownership and releases the data itself. The default argument has to move to the JSON overload, or a call with no arguments would be ambiguous between the two. Every remaining caller of the pointer overload must drop its own obs_data_release, or the data is released twice. I'll check each of those call sites by hand.

Two kinds of assertion go while I'm here. RegistersExactlyTheFiftyEightKeys also checks a handful of default values, such as idle_zoom_factor, stage_count, tracking_smoothing, stage_8_name and stage_5_zoom_factor. EmptySettingsGiveTheDefaults is where default values reaching the instance belong, so the key-registration test should keep to the key set plus the help_show check, with a comment pointing to the other test. The other kind is hotkey-state checks that sit in tests about other things: hotkey_id and stage_hotkey_contexts[0] in EmptySettingsGiveTheDefaults, and hotkeys_registered and the idle zoom hotkey ids in the creation test. They don't match what those tests are named for. Before removing them I need to confirm that some hotkey-focused test still covers that initial state.

Behaviour in the tests should not change. Each JSON literal must carry the same keys and values as the calls it replaces. The doubles should stay written with a decimal point, like 3.0 and -1.0, so they are read as reals rather than integers. I'm not sure how obs_data_get_double treats an integer-typed item, and keeping the decimal point means I don't have to depend on it. Stage counts stay integers. set() merges only the given keys into the existing settings, just as the old one-key setters did, so the mid-transition test and the shrink tests still exercise the same updates.

To verify the refactor, every test should pass unchanged in meaning. The shrink test should still show active_stage dropping to -1 while transition_start_zoom and transition_progress stay at their values. The mid-transition test should still keep progress at 0.5. The NaN test should still keep current_zoom at 1.0 until idle_zoom_factor is set to 2.5. If any JSON literal were mistyped, obs_data_create_from_json would probably give null or partial data, and the expected values would fail loudly, so the existing assertions already guard the conversion.